When the spool accepts a batch of face snapshots, each entry is created, written and then synced on its own before the next one starts. A batch of many entries therefore waits for the disk once per entry, one after another, and spooling slows to the pace of single fdatasync round trips. Entries of one round should reach the disk together, so a batch costs about one sync wait rather than many. The guarantees must stay as they are: every file is created exclusively, fully written and synced before it is trusted, and each file's failure is reported on its own.

Today `WriteSynced` in the POSIX `DurableFiles` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, loops over `::write` while retrying on `EINTR`, calls `fdatasync` and then closes. Each step that fails returns a `Failure` carrying the errno and a message. The call is synchronous per file, and the spool calls it once per snapshot inside its loop. So N entries mean N full write-back waits in a row. The disk never sees more than one file's data queued at a time, which is the real cost.

I want a group call that takes a folder and a vector of named byte buffers and fills in a result for each. It runs in two passes. The first pass opens and writes each file and right away starts its write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the kernel begins pushing all of them out. The second pass calls `fdatasync` and close on each file; by then most of the I/O is already under way. I considered simply running the single-file path on threads, but that adds concurrency the interface does not need. Letting the kernel overlap the write-back keeps it all on one thread. I ignore the return of `sync_file_range` because it is only a hint, and `fdatasync` still decides the result. It is Linux-specific, so the build targets probably need a check. The write loop moves into a small `WriteAll` helper that returns 0 or the errno. `WriteSynced` becomes a one-element call of the group, so there is one code path.

Descriptors need care across the two passes. A failed open leaves -1 and records "Cannot create". A failed write records "Cannot write" but keeps the descriptor open. In the second pass every descriptor that is not negative is wrapped in `ScopedFd` before the result is checked, so files that failed to write, and files whose sync fails, still get closed. A failed sync stays final, as the existing comment says. Close errors are reported only for files that synced.

Other places must follow. The `DurableFiles` interface gains the group method and a small struct holding the name, a pointer to the bytes and the result. The power-cut fake has to model the new ordering: all files are created and written first, then each is synced. That way a cut between the two passes leaves files whose data is not durable. In the spool, `WriteAccepted` should assign sequence numbers and encode every entry up front, write the temp files as one group, and then rename or clean up per entry. The retry after a vanished folder (`kNotFound`) has to work on the group: it should rewrite only the affected files once the folder is ready again. `WriteDirectly` probably wants the same grouping.

Tests should cover several things. One is a group where one name already exists, which should give `kExists` for that file only while the others succeed. Another is a power cut at each step, checking that nothing counts as durable before its own sync. A third is removing the folder, which should give a single retry that fixes exactly the failed files. The last is a batch where a middle entry fails, checking that the others still keep their sequence numbers.